When an upload (or read) cannot open the serial port, the error only says "Could not open device X." and gives no reason or next step. Users should be told why the port failed, for example that the device does not exist or is held by another program, and how to fix it.

Today, clicking btUploadSerial with a port path that does not exist shows a bare message: "Could not open device /dev/vantrel-no-such-port." That tells the user nothing about whether the device is unplugged, busy, or lacks permission. I want the open failure to carry a diagnosis line and a "Fix:" line. For a missing path, it should say the device is not connected and point to the port list and `vantrel-cli ports`. The message is probably built by shared port-diagnosis code, because the read path, the CLI upload, and the empty-selection case in the window all need the same wording. That is better than having each caller format its own text.

This test, missingPortLeavesWindowReady in TestUpload, has to pin the exact new three-part text. The first line now ends with a newline instead of a period. The test should still check that no other messages appear, that the window returns to idle, and that Memo1 stays empty. The matching read test needs the same new expectation.